The particle effect library and its manager trust whatever effect files and configuration they are given. A file with hundreds of emitters, huge textures, an absurd emission rate, or a configuration asking for a billion copies of one effect can exhaust memory or stall a frame. Each of these should be held to a fixed limit: 64 emitters per file, a texture budget of 4194304 pixels per file, 100,000 particles a second per emitter, and 16 copies per effect. Every cut should be logged once with a clear message. Tests should prove this using hostile sample files.

The tests around the particle library cover well-formed effect files, such as a library that accepts one version and keeps its quads indexable. Nothing feeds it hostile input. An effect file is data, and so is the manager's configuration XML. Each can ask for far more than the renderer should give: emitters, texture memory, particles per second, or copies of an effect. I want one test that loads such files and pins down where each request is cut.

The hostile samples should live in the shared test data under a hostile/embrix directory, like the other hostile suites. The test reads them through the test-data helper and writes them into the temporary tree under assets/hostile/embrix/ before mounting. That way they load through the same asset path as real effects, not through a special route. I also capture the log. Each limit should be announced exactly once, so I count the log lines that contain each message rather than only checking that one exists.

The first case has 400 emitters that all use one 2048 by 2048 picture. I expect emitter description 63 to exist and 64 to be null, which pins the cap at 64. After CreateDeviceObjects I reach into the CEffectFile's resources. I count the non-null textures and expect exactly one, so the picture is loaded once and not per emitter. I also expect one "left out" message that names the 4194304-pixel budget. Counting with std::count_if needs <algorithm>.

The second case has an emitter rated at 8.4e+08 particles a second. The log should say it is held to 100000. The dangerous edge is a very long time step. I step a created CEmitter by 1000 seconds in one call and expect 64 live particles. That means the emitter is full and has not tried to spawn hundreds of millions of particles in one update. This needs the concrete CEmitter type for StepAt and GetLiveCount, so the test casts, as the file already does elsewhere for internals.

The third case points the manager at a configuration asking for 1000000000 copies of the rate file. It calls ReadConfig and expects the set list for that effect to have the maximum number of copies, 16, with a log line saying so. I compare against the manager's constant rather than a bare 16 so the limit is defined in one place. The message text still spells out 16, because that is what a user sees.

The library and manager have to enforce all of these caps and emit exactly these messages. I still need to check each loader path to confirm the cuts happen where the test expects them. That means during parsing for emitters and rates, at device-object creation for textures, and during configuration reading for copies. The texture budget message is also worth checking, since it names the picture by its relative path and the file by its assets path. The test should pin the counts, the exact log wording, and the bounded live count after the long step.